Card texts stay in memory after they are no longer shown. When the document's cards are replaced, or the new-view window is closed, the list's delegate and the widget style can still hold copies of the cells drawn last. Those leftovers should be dropped at both points so that no card text outlives its display.

Today the view connects CTessalineNewDoc::CardsAboutToBeReplaced straight to CardTableModel::Clear. That empties the model, but painting leaves copies of the item text outside it: probably in a view-item option kept by the list's delegate and in one kept by the style that laid out the cells. Nothing clears those, so the last drawn cards linger. I will route the signal to a lambda that clears the model and then tells the list to forget the drawn texts, using a helper from a new drawn_item_texts header. The lambda uses this as context, so the connection ends when the view is destroyed.

Replacing the cards and closing the view need different handling. On close, the list and its delegate are destroyed with the view, but the style is shared and outlives it. So the view gets a destructor, also declared override in the header, that clears only the style's copy. Its body runs before the child widgets are deleted, so list_ is still valid there. A test should check that after a replacement neither the delegate nor the style holds a card string, and that after the view is destroyed the style holds none.